The OverwriteRules test in the hostile-archive suite claims that omIfNewer keeps existing files whose time equals the archive items' DOS time. It never sets those times and never checks the result, so that claim is not actually tested. The test should make the claim hold and verify it.

Right now the test writes "old a" and "old b" under base with WriteFile, so their modification times are whatever the clock says when the test runs. The comment says they share the items' DOS time of 2020-01-02 03:04:06, but nothing enforces that. The omIfNewer extract is followed straight away by the omNever extract. The only assertion comes after omNever, so a wrong omIfNewer decision would be masked or would go unnoticed. The equal-time boundary, where omIfNewer must not overwrite, is exactly the interesting edge.

I'll stamp both files with FileSetDate, using DateTimeToFileDate on EncodeDate(2020, 1, 2) plus EncodeTime(3, 4, 6, 0). That needs the dateutils and fileattrs headers. I'll assert that each call succeeds. The seconds value is even, so DOS's two-second resolution shouldn't round it away. Then I'll check that a.txt still reads "old a" right after the omIfNewer extract, before omNever runs. I'm setting the time explicitly rather than building the archive from the current clock, because that keeps the test deterministic.